Sender reports put the wrong NTP time on frames. The server reads a frame's stream time as local wall-clock time and shifts it by the local UTC offset. Clients, however, stamp relayed camera and recording frames in UTC seconds since 1970. So every SR is off by the time-zone offset. A looped clip's small stream times also get misread as capture times. Receivers that use these reports to sync tracks or line up capture times get wrong results.

Today `Reports::sent` takes any finite, positive `streamTime` as local wall-clock time, in the `kx_time_local_get` scale. It runs the value through `utcOfLocal`, which subtracts `tm_gmtoff` from `localtime_r`, and only falls back to `kx_time_GMT_get()` for unusable values. Clients already stamp camera and recording frames in UTC, so the subtraction shifts the NTP time by the zone offset. A clip that counts from 0 is worse: its small positive times become NTP times near 1970. Undoing the offset elsewhere would keep the confusion alive. The cleaner fix is to treat stream times as UTC and decide from their size whether they say anything about the wall clock at all.

I'll add a floor at 1e9 (2001-09-09). Finite times at or above it are used directly as capture times. Anything smaller, or non-finite, means "sent now". `utcOfLocal` then has no callers and goes away, and the header comment on `sent` needs rewording. The UDP test should base its frames on `kx_time_GMT_get()`, drop the offset correction, and check that the SR's NTP time equals the trailer's stream time to within 1e-3. A check that a small stream time maps to roughly now would be worth adding too.